Pressing Ctrl+D in the main window can open the statistics box more than once for a single key press. It should open exactly once. Separately, after a cancelled project load, the window should go straight back to its no-project look: caption, empty status bar, start picture, and project commands off.

Today `eventFilter` sees every key event of the window's controls, and an event that nobody takes also travels up through the control's parents. To act only where the event starts, it remembers the last event and receiver in statics. That memory breaks when `Form_KeyDown` opens the statistics box, because the box runs its own event loop and other events overwrite the statics. When the original event then travels on, the filter no longer recognises it and acts again. Nothing can reliably tell those trips apart, so I'll consume the key instead. `Form_KeyDown` and `Form_KeyUp` will return true when they act, and the filter will return true so the event stops there. Keys that do nothing still pass through untouched. The statics and the `QPointer` include go away. A test should check that Ctrl+D reaches the statistics once and that other keys still reach the controls.

For the cancelled load I need the no-project toolbar states outside `Form_Load`. I'll move that block into `ToolbarWithoutProject`, so `Form_Load` and a new `ShowNoProject` can share it. Where a cancelled load calls `ShowNoProject` still needs a look.